The keyboard profile can only be changed by hand from the main window's profile menu. Many users want it to follow the program in front: a game picks one profile, a browser's mail window another, and everything else goes back to the profile they chose by hand. The profile menu needs a "Profiles by application…" entry that opens a dialog for setting up these rules. That dialog's labels, buttons, hints and error messages must show in both English and Simplified Chinese, like the rest of the interface.

All user-facing wording lives in kUITexts. Each entry pairs a numeric id with an English string and a Chinese string. The Chinese is written as \u escapes, with a comment giving the readable Chinese. Other code fetches the text by id through GetUIText. In this part of the table the entries jump from 532 (the "needs a newer QxKB" import message) to 560 (the macro-too-long message). That leaves a block of free ids between them, and the new feature's strings fit there without disturbing existing numbers.

The main window's profile menu is to gain a fifth row that reads GetUIText(540), so that id has to be the menu label with a trailing ellipsis, because the row opens a dialog. The dialog itself needs several more strings. There is its title, which is the same words without the ellipsis. There are the program field with an example of game.exe, the optional window-title field with an "(optional)" hint, a "Running programs…" picker, a "Profile" label and an "Add rule" button. The dialog also needs a row that explains the fallback, where other programs get the profile chosen by hand. For validation it needs a message for an empty program name, one asking for a file name like game.exe, one for a title that is too long, and one for a rule that could not be stored. Finally, the picker needs a message for the case where no other program has a window open. I will number these 540 to 553 in the order the dialog uses them. Where a Chinese line is long, I will follow the table's habit and put its comment on its own line above the entry rather than after it.

I am keeping the \u-escape form for the Chinese rather than writing it as literal characters. Every existing entry is written that way, and it keeps the source independent of how the file's encoding is read. Each escape still gets a readable comment. I will use \u2026 for the ellipsis and full-width punctuation in the Chinese, as the neighbouring entries do.

The English menu label is longer than the four profile names, so the menu will widen. The profile menu code handles that separately by moving the menu left so its right edge stays on the button. I still need to check how GetUIText looks up an id, for example whether it assumes the table is in ascending order. The new block does keep that order. A test should pin down three things. Every id from 540 to 553 should return non-empty text in both languages. No id should appear twice. The dialog and menu should ask only for ids that exist in the table.